The decoder window has no icon of its own, so the desktop shows a generic picture in the taskbar and switcher. That makes the window hard to pick out. It should show the plug-in's installed icon, and tests should be able to confirm the icon was applied.

The platform driver interface can set a window's title but has no way to give a top-level window a picture. The icon is an X11 window property, so setting it needs a new pure-virtual call on the driver interface. It takes 0xAARRGGBB pixels plus a width and height, and every driver has to implement it. In the X11 driver I add one more interned atom for the icon property, which means the atoms_ array grows by one. The property items are C longs, so I widen each pixel into an unsigned long rather than passing the 32-bit buffer directly. I also reject a non-positive size or a pixel vector shorter than width times height.

The headless driver in this header can't display anything. Keeping the pixels would just be dead weight, so it records only iconWidth and iconHeight on the WindowRecord, under its lock, just as SetNativeTitle records the title. That gives tests something to check. DecoderWindow loads the installed PNG after the frame is created. A test should assert that the recorded size is 48 by 48. An X11 smoke test should read the property back and expect the width, height and the exact ARGB values, including alpha.